Each test that drives the command-line program carries its own copy of the code that starts the program, collects exit code and output, and writes input files into a temporary folder. The copies have drifted: different timeouts, one with a working-folder option and others without, one that drops standard output, and file writers that silently ignore failures. Please consolidate this so every command-line test starts the program and prepares its files the same way. Behaviour and expectations of the existing tests must stay unchanged. New tests should then be easier to write.

Right now the export test file defines a local `CliRun` struct with exit code, out and err, plus a `cli` function. That function starts `quellvantar-cli` from `buildDir()` through `QProcess`, optionally sets a working directory, and waits 30000 ms. The same file also has a `schreiben` helper that opens a `QFile` inside a `QTemporaryDir` and writes bytes. It does not check whether the open succeeded. The order-writing, print and info test files each hold a near copy. Those copies wait 60000 ms or 30000 ms, the print one has no `out` field, and the info one calls its writer `writeFile` and takes the directory as an argument. The print test also starts `pdftotext` through its own `QProcess` block. None of this is wrong on its own. The trouble is that the copies differ in small ways, so a fix to one copy never reaches the others.

I'll move the process part into a shared `support/CliRun.h`. It will provide a `CliRun` result and a `runCli(args, options)` call. The options struct takes a designated `.workingDirectory`, which keeps the one call that needs a working folder readable. The same header gets a general `runProgram` for external tools like `pdftotext`, with an `outText()` accessor. I'm not adding more defaulted positional parameters to a free function. The working directory is already one, timeouts are another, and a named options struct grows better than a longer parameter list. The file side goes into `support/TempProgramFolder.h`. That type owns the temporary folder and offers `write(name, bytes)`, which returns the full path, along with `file(name)` and `path()`. The tests then stop assembling paths by hand and stop repeating the open/write/close steps.

In this file the rewrite is mechanical. `QTemporaryDir` becomes the new folder type, `schreiben(dir.filePath(x), b)` becomes `dir.write(x, b)`, `dir.filePath` becomes `dir.file`, and `cli` becomes `runCli`. The includes for `QProcess`, `QTemporaryDir` and `support/TestData.h` go, because `buildDir()` is no longer used here. `QDir` and `QFile` stay, since `lesen`, `mkdir`, `QFile::link` and `entryList` still need them. The print test keeps `TestData.h`, because it still reads `DemoKunde.cfg` from `buildDir()`.

Some edge cases have to keep working. The first export call depends on the working directory: it passes `a.ORv` and `sub/../out.cif` relative to the folder. It then checks that the relative path gets cleaned and that the input is not renamed. The symlink case writes through `link.cif` and expects the link to survive. The refusal test compares `entryList({"*.cif"})` against exactly `f.cif`, and the order-writing test compares the whole file list. That means the shared folder type must not leave any marker or helper files inside `path()`. The `Łódź.cif` case needs the path to reach the program unchanged. I also need to be sure `write` overwrites an existing file, because the loop writes `f.ORv` and `f.cif` again on every pass.

I'm not fixing the timeout per test. The shared runner should pick a default that covers the slowest command, which is probably the longer of the two present values. I still need to check that nothing gets noticeably slower or flakier. If `write` reports failures instead of ignoring them, a broken setup shows up at the write call rather than as a puzzling exit code later.

No new test is needed for these helpers. The existing expectations pin down the behaviour: exit codes 0, 1 and 2, the texts stderr must contain, the byte-exact CIF and PLY output, the untouched "alt" contents after a refusal, and the exact folder listings. Every one of them has to pass unchanged after the switch. That is the check that the shared helpers do what the local copies did.